The program talks to its device on COM1 or COM2 only, so a user whose USB serial adapter shows up under another name, such as COM10, cannot use it at all. There should be a "Ports…" line at the bottom of the window's system menu. It opens a "Serial ports" dialog where COM2 can be pointed at another device. The choice is kept per user and used whenever COM2 is confirmed on later starts. Separately, at 150 % and 200 % display scaling the window is doubled even when the 790 × 520 panel would then not fit a 1280 × 1024 screen. It should stay at single size in that case.

Today the system menu that Wine draws on the port window has our panel entry as its last line. That is why `systemMenuEntryRunsPanel` clicks the menu icon at `kSystemMenuIcon`, presses Up once and then Return. If a "Ports…" entry becomes the new last line, the panel entry moves to the last line but one. That test then needs two Ups before Return, and its comment should say so. I keep the keyboard navigation rather than clicking at menu coordinates, because the menu's geometry depends on Wine's fonts and the key sequence does not.

The missing piece is a way to reach a device that is not literally called COM1 or COM2. The radio buttons in the port dialog stay as they are. The choice only says which real device "COM2" means, so the rest of the program can keep asking for COM2. Storing it under HKCU, next to the program's other per-user settings at `Software\Lumo\Lumo\ports` with a value named after the logical port, means it survives a restart. It also means a test can remove it precisely.

The new case `systemMenuPortsEntryChoosesDevice` has to prove the mapping is really used, not just saved. So I unplug COM2 (`plug(2, nullptr)`) and put the pseudo-terminal behind `m_com2` on COM10. If anything still opened the literal COM2, the later reads would fail. The menu is only Wine-drawn with `Managed` set to "N" under the X11 Driver key. I set that in an inner scope and remove it with a scope guard, so the second start runs with the ordinary frame, just as the other cases do. In the dialog I tab to the field, select all, erase and type COM10 in one xdotool call, then press Return. Before stopping the program I wait until the dialog is no longer shown, so the value is written before the process ends.

The second start uses `startAndConfirm` with `IDC_RADIO_COM2`. Then I check that the line on `m_com2` is 9600 8N1. I also check that clicking `IDC_TOUYINGKAI` on the panel sends "c" through it. Together these show the port was opened and configured through the remembered name. An outer scope guard deletes the COM2 value whatever happens, because a leftover mapping would quietly send every later case's COM2 to COM10 and confuse failures far from here.

Edge cases worth keeping in mind: the field may already hold a default, hence the ctrl+a and BackSpace before typing. The dialog may be slow to appear under Wine, so I wait for its window by caption rather than assume it is there. A failure partway through must still undo both registry changes, which the guards handle.

The scaling data also changes. At 150 % and 200 % the expected whole-step factor was 2. But a 790 × 520 panel doubled is 1580 × 1040, which exceeds a 1280 × 1024 screen in both directions. So the factor should drop to 1 when the doubled size would not fit, and the rows should be renamed to say why. The 125 % row stays at 1. The scaling code itself probably needs to compare the scaled panel size against the screen before choosing the step. I still need to look at where that choice is made.